The edit seed list has no case where a line is shifted up next to a note, and none where two lines trade places. Both should be seeded so the fuzzer exercises those paths, especially a single-cell shift that must still be reported correctly.

editSeeds builds one program per EditSeed entry from its league, save and marks, then applies the listed edits. The seeds reach shifted headers and wraps, but nothing shifts a line beside a note or swaps two lines. That gap matters now because shiftedLeftFault is changing. It currently checks faultPutBack("column-a-deleted-beside-notes") before it even counts the shifted lines, so putting that fault back silences a lone deleted cell as well. After the fix, the check runs only when more than half the teams are shifted, which is the columnDeleted branch.

I am adding two comma-separated seeds. "shifted-up-above-a-note" has two edits, one touching a note and one shifting a line, and should probably land in the cellDeleted branch. "lines-4-and-5-swapped" is a single edit that reorders lines. The first one pins down that a minority shift near notes is still reported when the column fault is put back. I have not yet confirmed which words:: message each seed actually produces, and I should check that before relying on it.